The end-to-end tests start the radio simulator and then kill it when they finish. Anything the simulator noticed along the way is lost, including traffic from the program that falls outside the expected dialogue. A test can therefore pass while the program sends the radio bytes it should not. The simulator should be stopped in a way that lets it report what it saw. Any such deviation should make the test fail and name the offending lines, so that stray traffic cannot go unnoticed.

SimRadio's destructor calls process_.kill() and then waits up to 2000 ms. A hard kill gives quelro-radio-sim no chance to wrap up, and its exit status and stderr are never looked at. Stderr() simply returns readAllStandardError(), so anything a test already drained is gone, and anything left is thrown away. I want the destructor to call terminate() first and wait up to 3000 ms. Only if that fails does it fall back to kill(), and that fallback counts as a deviation too. After that I read the rest of stderr. If the process exited normally with code 3, every stderr line containing "deviation" gets collected. I'm assuming that is how the simulator signals it. That still needs a check against the simulator's source.

A destructor can't fail a test, and SimRadio objects probably live inside test functions. So the findings go into a function-local static list, and each test class's cleanup() takes that list and runs QVERIFY2 on it being empty, joining the lines into the failure message. Taking the list with std::exchange also clears it, so one test's deviations can't leak into the next. To keep the lines a test already read, Stderr() now appends each read to a stderr_ buffer and returns only the new part. That way callers still see what arrived since their last call, and the destructor still sees everything. The NotRunning guard avoids terminating a process that never started or has already exited.

ProgramE2e::cleanup() has to call VerifyNoSimDeviations(), and so does every other e2e class's cleanup(), which I still need to go through. A good test runs a simulator whose stderr carries a deviation line and exits with code 3, then expects cleanup to fail. Another checks that a clean run leaves the list empty.